The print preview test for recorded pages checks how each page stores its drawing internally: it walks the raw operation list and forbids stored images. This ties the test to the page-recording internals, so any change to how pages are held breaks it. The test should check only what callers can observe about recorded pages.

Today the PreviewFixture test PagesAreRecordingsForThePrinterNotPictures records three pages. For each page it checks that it is non-empty, has 600 pixels per inch horizontally, and matches the recorder's page width. It then reaches through page->Handle()->Ops and asserts that no TRecordedOp has kind Image. That is the only reason the file includes the winapi PageRecording header. The check pins a storage detail rather than preview behaviour. If the recording representation changes, or images become a legitimate operation, this test fails even though the preview works.

I will drop the op-kind loop and the include, and rename the test to PagesAreRecordedForThePrinter so the name no longer promises "not pictures". The observable checks stay: the page count of 3, Empty, PixelsPerInchX of 600, Width against PageWidth, and the font point-size check after BeginDoc. Other tests or files may still rely on that header or on Handle()->Ops, so that needs a look.